Two test files each carry their own private copy of a routine that copies a folder tree into a scratch directory, and both copies silently ignore failures. A test that copies the demo folder can end up running against a half-copied tree without anyone noticing. I want a single shared helper in the test support library that reports whether the copy succeeded, so test setups can check it.

Today the GUI test header has an inline copyTree in the guitest namespace, and the demo test has another in an anonymous namespace. Both walk the source tree with QDirIterator, create the parent folders with mkpath and call QFile::copy, but they throw away every return value. A missing source or a failed copy is therefore invisible until some later assertion fails for an unrelated-looking reason. With the new catalogue-folder tests likely copying trees as well, a third copy would probably follow.

I am moving the routine into the test support library as testsupport::copyTree and having it return bool. The rule is that every file must both get its folder and copy successfully. I put the accumulated ok last in the expression so one failure does not stop the remaining files from being copied. QFile::copy keeps permissions, which matters for demo programs that must stay executable, so the header comment says so. The DemoDir constructor calls the shared version, and the demo test's callers probably need the same switch. Callers can QVERIFY the result. Two edge cases still need a look. A target file that already exists makes QFile::copy fail, so a second copy into the same place now reports failure instead of passing quietly. An empty or missing source yields true because there is nothing to iterate.